A batch script's summary shows the Output Folder and a custom Palette file as raw path bytes. When a path is not valid UTF-8, such as a Latin-1 "café" folder name, the value can come out empty or garbled. The summary should show these paths the same way the edit fields show them, with a visible replacement for each stray byte. The script itself must keep the exact bytes.

GetSummary builds its rows straight from the stored strings. The default palette case puts m_strPaletteFile in as it is, and the Output Folder row uses m_strCommonFolder whenever m_nDestination is set. These rows end up in a list that expects UTF-8. A name like "/tmp/caf\xE9/out" therefore can end up blank instead of readable, and it no longer matches what the user sees in the field. The project already has ShownName, and the wallpaper-saving code uses ShortShownName to put paths into messages. I'll run both path rows through it at the point of display. I won't convert the members themselves, because ApplyTo hands m_strCommonFolder to CImageConverter::m_strOutputFolder, and that needs the real bytes to reach the file. The prefix row comes from FormatFileName and the other rows are fixed English text, so I leave those alone. The header comment on GetSummary should say that paths go through ShownName.

The test sets a Latin-1 folder name and a palette path containing a stray 0xFF byte. It should check that each bad byte appears as U+FFFD (EF BF BD) in the "Output Folder" and "    Palette" rows, not as an empty value. It should also apply the script to a job and confirm that m_strOutputFolder still holds the original byte 0xE9.